Suggestions in the input method engine come only from the bundled word list. The words a user has added in the pad are ignored, so they never show up as candidates while typing. Engines should also suggest the user's own words, read from where the pad keeps them.

Today Words() in this file builds one process-wide list the first time an engine starts. It loads it with LoadSharedWords from the data folder, or from the program folder when no data folder is set. That yields a single WordLists, so the user's own words never reach the engine. The loader is changing to take a second path, the user's words file, and to return a SharedWords that holds the bundled list and the user list apart. I pass UserWordsFile() here so the engine reads the same file the pad writes. Keeping the two lists separate, rather than merging them into one, probably lets suggestions treat them differently, and the session now reads candidates through SessionSuggestions.

Edge cases sit mostly in the loader. If the user file is missing, unreadable, too large or has an odd byte count, it falls back to the custom words file in the program folder, as the pad does. Since the result is static, words the user adds later are picked up only when the process restarts. The bench and the tests need updating to the new type; the bench passes an empty path so it never touches the user's file. A test should check that words from the user file appear as candidates and that the fallback applies when the file is absent.